When the ring picker cannot fit every candidate, its keyboard still acts on the full list. Arrow keys and Tab cycle through candidates the ring does not show, so the highlight can vanish off the ring. A shortcut key can pick a candidate the user never saw. When the ring gives way to the classic list, the bigger window can run off the screen's edge, and keyboard focus does not stay where the picker's own key handling expects it. On the ring, keys should reach only what is shown. The grown list should stay on screen and keep taking keys.

Today, on the ring, `keyPressEvent` sends Up/Left and Down/Right/Tab to `model.moveHighlightWrapping`. That wraps around every candidate the model holds. The ring can show fewer: the existing test builds ten candidates and the ring shows eight. Wrapping therefore walks into the two hidden ones, and the ring has nothing to highlight. The default branch has the same problem. `model.indexForShortcut` can return an index beyond what the ring draws, and `state_->shared.choose` is called at once, which finishes the picker with an unseen candidate.

For the arrows, I'd rather not add a ring-aware wrap to the model. The model does not know what the ring fitted; `state_->ring->count()` does. So I'll add a private `moveOnRing(int delta)` to the window. It computes the target as ((highlight + delta) % count + count) % count, which keeps negative deltas correct in C++. It then hands the relative step to `model.moveHighlight`, so the model's normal highlight path stays in charge. If the count is zero, the method does nothing. For shortcuts, I'll choose only when not on the ring, or when the index is below the ring count. Otherwise the key falls through to whatever the default branch already does after a miss, and that candidate waits for the list.

The switch to classic is the other half. The lambda adds the classic widget, calls `adjustSize()`, and focuses `state_->classic`. The window grows from the ring's position, so near a screen edge it can spill off. I'll take `geometry()` and clamp its left and top against `screen()->availableGeometry()`. The far limit is right()+1 minus width, since QRect's right and bottom are inclusive. It is wrapped in std::max with the available origin, so a frame bigger than the screen still pins to the top-left instead of feeding std::clamp an inverted range. Then I call `setFocus()` on the window itself. Keys are handled in PickerWindow's `keyPressEvent`, so the window should probably keep focus rather than the child list.

While I'm in `present`, the pointer's y goes through `flip` into bottom-up coordinates for `LinkPickerPlacement::frame`. An integer pixel row flipped that way lands on a pixel edge, not inside the pixel the pointer is on. Using y + 0.5 places the point within its pixel, so placement near a display boundary picks the right display. This needs `<algorithm>` for std::clamp and std::max, and a declaration of `moveOnRing` in the header.

The ring test should pin the new key behaviour before the centre click. With ten candidates, pressing 9 must not finish the picker. Pressing Left from the first candidate must land on index 7, the eighth and last shown, not on 9. After that, clicking the centre should still leave the picker unfinished and switch the style to classic, as before.